Building the canN.idx index is slower than it needs to be: each piece of the file is written and waited for before the next piece is filled, so filling and disk writing never overlap. I want a piece to be written while the next one is being filled. This must not weaken failure handling. If any piece cannot be written, whether the first or the last, the build must end unfinished, with progress below 100, and the builder must still release cleanly. A later build must then write a complete, correct index. Otherwise a full disk could leave a truncated index that looks finished.

Today `CIndexBuilderLocal::WriteGroups` passes `IndexGroupMap::WriteOut` a sink that calls `WriteAt` synchronously and advances `write_at`. Every piece is therefore on disk before the sink returns. `WriteOut` relies on that. Its single-thread path refills one `Buffer` for every piece. Its threaded path lets a filler start piece k once `k < handed + slots`, so it can reuse a ring slot as soon as the piece in it has been handed on.

I plan to move the idx writes onto overlapped I/O, using a small writer that keeps two pieces: the one still being written and the one just started. Starting a write waits for the previous piece, and a final finish waits for both. That changes the sink's contract. The sink may keep reading a buffer until it is called again, and a closing call with no bytes, `(nullptr, 0)`, drains everything. `WriteOut` has to honour that in three ways. The single-thread path alternates between two buffers. The fillers wait one slot longer, on `k + 1 >= handed + slots`, so a slot is reused only after the piece that follows it has been handed on. A drain guard sends the closing call on every way out, including early returns and rethrown exceptions, so no buffer is freed while a write can still read it. The closing call's result also feeds the return value. A waiting approach inside the sink alone would not be enough, because the buffers belong to `WriteOut`.

Failures can surface at different moments. A piece can fail to start, which shows at once. It can fail while in flight, which shows at the next write or at the finish. If the last piece fails, only the closing call can report it, which is why that call is mandatory.

The test builds a recording whose index is larger than 2 << 20 bytes, so it spans several pieces. It uses the file layer's fault hook, which probably already exists and needs a check, to return disk-full for the write covering byte 0, and in a second case the last byte. For each case it checks that progress stays below 100, that the builder releases, and that a clean rebuild matches the expected index.